An old-layout prepare request (code 69) trusts the text position stored in its area. A position that points back into the area's header, or past the area's end, is not refused. Such requests should be rejected with the usual bad-request code and nothing prepared.

PrepareOldLayout takes the area from w(kOldArea), reads its word count from old[0], and then uses old[1] as the word where the text starts. Nothing checks that value first. A position inside the header would read the header's own words as text. A huge or negative value, such as INT32_MAX or INT32_MIN, lands far outside the area. I want to refuse early, before the capacity arithmetic: the position must be at least kOldHeaderWords and no more than count. Otherwise I set USR_RVEC_RCODE to kBadRequest and return it.

I check only the start here. The later text step probably already holds the text's length to the area, which covers a case like position 4 with length 5 in a five-word area, but that still needs a look. A test should send positions 2, 1<<30, INT32_MAX and INT32_MIN, plus over-long and negative lengths. Each should get -16183, a zero in word 5 and an 11-word reply.